The serial link only works at a fixed 19200 Bd and always addresses the broadcast address 255. This means a device at a different rate, or one device among several on a shared bus, cannot be reached. The port should open at the session's chosen rate and address. When identification fails, the result should say whether replies collided on the line. That tells a user whether several devices answered at once, rather than none.

Right now CliShell::openPort closes the port and builds a TSerial by hand. It hardcodes 19200 Bd, parity 0, 8 data bits, stop bits 0 and 200/200 buffers. Nothing from the session's target reaches the port. TTransmit can already open with a copy of PortSettings through openPortWith, so the shell should describe its own line as PortSettings instead of configuring the device directly. I'll have openPort simply call openPortWith on portSettings(). portSettings() fills in the port number, comPortPath, target().baudRate and target().address, stop bits 0, and a first-byte timeout. That timeout is firstByteMs when it is positive, otherwise TSerial::firstByteTimeoutFor(port). A thread or a pinned target can then take those same settings and swap in its own rate. PtyPortOwner gets the matching override. The old closePort call also goes; openPortWith probably takes over that close, which I should check.

In identifyDevice, when a read returns an error, I'll also copy t.lastReplyCollided() into the Detection. That lets a bus scan tell "nobody answered" apart from "several answered at once". Tests should cover two things. First, the rate and address from the target end up in the opened port. Second, a garbled reply that runs on past the frame gap, or one whose address differs from the request's, reports a collision, while an all-zero reply does not.